The paper and poster figure styles give their sizes in points, but a PNG of them probably still comes out at one pixel per point. It prints blurry, and it carries no resolution, so a layout program places it at the wrong size. I want these PNGs drawn at print resolution and marked with that resolution, so they print sharp and sit at their size in points. Screen PNGs should stay as they are, and no side should exceed the greatest figure side.

As far as I can tell, a PNG is still drawn at width × height pixels whatever the style. That was right while every figure was a screen figure. Paper and poster are now sized in points, though. At 252 points wide, a paper figure would be a 252-pixel image: far too coarse for a printed column. Asking users for a larger size is no fix. Outside the screen style, text and lines keep their size, so a larger figure only gains room, not sharpness. Instead, the drawing should be scaled by the style's pngScale, 300 dpi for paper and 150 for poster. The resolution should go into the file as a pHYs chunk, so that pixels divided by dots per inch gives back the size in inches. Screen keeps a scale of one and writes no pHYs, so its files stay as before.

The edge case is the greatest side. A large poster times 150/72 can pass maxFigureSide. I will shrink the scale so the longer side lands on 8192 and lower the recorded resolution to match. The figure then still places at its point size, only less sharp. For an 8000×4000 poster that gives 8192×4096 at about 74 dpi. The test should pin down four things: the pixel dimensions per style, including a non-integral product such as 200 points at 300 dpi giving 834; that screen has no pHYs chunk; the decoded pixels-per-metre rounding to the expected dpi; and the capped case. The header comment on renderFigure needs updating to say this.